Today an upgrade run (the update command included) ends with a bare "finished" or "failed", and nothing says what it actually did. Statements that fail along the way are swallowed without a trace, so an operator cannot tell which procedures, triggers or tables were left out or why. Before it starts, the update should say how many other attachments the database has, since what they use may not be replaceable. When it finishes, it should name every object that is not in its new form, with the database's own reason where a statement gave one. That reason must be the real conflict, not a misleading follow-on error.

Right now `run_step` wraps its whole loop in one try and returns false on any exception, dropping `what()`. `install` and `refresh_doroom` rely on this, and `refresh_doroom` also swallows its own failure. The outcome message therefore carries nothing per object. A DOROOM kept on purpose and a DOROOM that failed to install look the same as a clean run. A procedure that another attachment is editing just quietly stays in its earlier form.

I'll give `UpgradeConnection` a reference to a shared failures map. `run_step` then catches per statement and records the failure under `named_object(text)` before stopping the step. This keeps the existing "a failure ends the step" behaviour and only adds the record. At the end I build the report from what the database actually holds rather than from which steps threw, because a step can fail with no object missing, or an object can be missing with no error. Comparing stored bodies needs `normalised`, so I'll move it somewhere shared instead of keeping it local here. Where an object is missing and a failure was noted for it, the reason gets appended. An object that depends on a missing table only gets "not installed". DOROOM that the ERP edited for itself gets "kept: the database's own version". For the attachment count I'll query `mon$attachments` excluding system attachments and the current connection. `run` takes an optional `tell` callback, and `update_once` passes one that writes each line to stdout.

An edge case is the locked procedure. If ALTER times out on the lock and some later statement then fails with "already exists", that second message would hide the real cause. The report must give the lock conflict. With no missing objects the message stays exactly "update finished". The plural wording has to handle zero, one and many attachments.

Tests to add or update: the ERP-template first run should tell exactly "update starting: no other attachments to the database". Its message should start with PRODUCT, MOBRSERVE and DOROOM not installed and MINVENTORYTRIGGER1 with "unsuccessful metadata update". A complete installation should yield "update finished: DOROOM kept: the database's own version". A new test should hold an uncommitted comment on PPRICE with a one-second lock timeout and expect "PPRICE not replaced: " with no "already exists". The two-server case should check the attachment count line and that PPRICE is replaced while the other server still answers.